When the style in Config.ini is Stretch, the wallpaper is always stretched to the screen, which distorts any picture whose shape differs from the screen's. Users want Stretch to be able to keep the picture's proportions. With `Proportions=Fill` in an `[Options]` section, the picture should fill the screen and be cropped. With `Proportions=Fit`, it should sit whole inside the screen with bars. Center and Tile scale nothing, so the option must leave them alone. A missing or unrecognised value must keep today's plain stretch. The log should say which proportions were used.

Today the boot run reads the list, delivers, reads Config.ini for the style word and turns it into an Active Desktop code: Center is 0, Tile is 1, and Stretch or any other word is 2. The code reaches SetWallpaperOptions with 8 in front of it, and then SetWallpaper, ApplyChanges 7 and Release run. Active Desktop also knows a keep-aspect style and a crop-to-fit style, but nothing in the configuration can ask for them, so a stretched picture is always distorted.

I don't want to add new words to Style. The configurator's style choice and existing Config.ini files should keep meaning what they mean now. Proportions is an option on top of Stretch, so it belongs in the `[Options]` section, which the options window writes. Other options already live there, such as Types and NoRepeats. So when the style is Stretch, the boot run reads the options, probably through the same reader the save uses. That reader looks up its three keys, which shows up in the journal as three more reads of /app/Config.ini after the style read and before Create. Fill gives code 4, Fit gives code 3, and anything else stays 2.

The edge cases are narrow. The value is matched exactly, so "fit" in lower case is a plain stretch, code 2. Center with Fill stays 0 and Tile with Fit stays 1, because scaling options mean nothing to them. A file with no `[Options]` section behaves as before. The info log line for Stretch gains the proportions only when one applies. The Fill line reads "style Stretch, proportions Fill (the screen filled, the picture cropped); desktop: …" and the Fit line reads "… proportions Fit (the picture inside, with bars) …". The Center and Tile lines stay as they are. The Save journal also gains three Config.ini reads before the scan, because the options are read there too, so that expectation needs updating.

In tests, I extend the exact boot-order journal with the three option reads. A table-driven dispatch test pins down each style and Proportions pair: the code handed to SetWallpaperOptions, the rest of the apply sequence from Create onward, and the exact info message logged. The boot-run suite gets parameterised Fill, Fit, None and TileFill cases that check the full boot log with the matching code.